The manual duplex wizard's step pages do not hold together when the window is resized. At some sizes, buttons and text from neighbouring steps can be seen or clicked, and the current step's controls can be cut off. The wizard also never says which printer it is setting up. Finishing it on a printer that has no kind chosen leaves the preferences without that kind. A print failure in the wizard looks like an ordinary notice. Reopening the wizard soon after closing it can leave it broken. Each step should show only itself, whole, at any window size, and the wizard should agree with the preferences.

Today `placeStepPages` resizes `m_stepPages` to three view-widths by two view-heights and moves it to the current step's offset, with a 300 ms `QPropertyAnimation` when animated. Nothing sizes the individual step pages to the view, and every page stays visible all the time. When the view is larger than a page, the neighbouring pages' controls show in the gap. When it is smaller, the current page is cut off. Because the hidden steps are never actually hidden, their buttons can probably still take focus. Nothing sets a lower bound on `m_scrollingView`, so shrinking the window to almost nothing squeezes everything.

My fix is to keep the sliding layout and make it strict. I will add a `stepPages()` helper that looks up the direct children named "step0" up to `StepCount` inside `m_stepPages`. In `placeStepPages` each page gets fixed to the view's size. Once the move has landed, `showOnlyCurrentStep` hides every page except the current one. During a slide all pages are shown so the motion looks right, and the animation's `finished` signal hides the others again. I also stop any slide still running, because resize events through the event filter can otherwise start overlapping animations that fight over `pos`. If the pages are already at the target, I skip the animation, since a zero-length slide would leave all pages showing until `finished`.

In `windowDidLoad` I set the view's minimum size to the largest `minimumSizeHint` among the pages, so no step can be clipped. I also set `retainSizeWhenHidden` on each page so that hiding a page does not change the layout's sums. I considered a `QStackedWidget` instead, but that would drop the slide animation and change the layout from the UI file. Fixed sizes plus visibility is the smaller step.

For the printer name, `setPrinterName` becomes the single way to set it and refreshes `m_printerLabel` through `showPrinterName`. The label reads `SetupPrinterNamed` with the name filled in for `%1`, or `SetupPrinterNone` when `isPrinterName` fails. The `whenLoaded` callback and the chooser's completion currently write `m_printerName` directly, so they must go through the setter too. `showPrinterName` must check for a null label, because the name can be set before the window loads. `unloadWindow` has to clear the label pointer, and the header needs the new member and declarations.

`windowDidClose` always calls `unloadWindow` now. If the shared controller was shown again before that close arrived, that would null out the pointers of a live window. So I skip the unload when the controller is still loaded and its window is visible. The failure alert in `printTestPages` should use `platform::Alert::Style::Critical`. In `record`, if the printer's `PrinterTypeKey` is still `PrinterTypeNotChosen`, I set it to `PrinterTypeManualDuplex`. A printer already marked duplex keeps its kind.

The tests should walk the steps with the buttons at the default size, at a 1×1 request, and at 1000×800. At each step the current page must sit at the view's origin and match its size, its buttons, text browsers and labels must lie fully inside the visible area, and no control from another step may be visible. They should also check the printer label text. A preferences test should show the wizard's recorded answers appearing in the open preferences, with an unset printer becoming a manual duplex one. The stored answers need clearing between tests.